The View menu gives no way to control moved-line detection, and no way to jump from one end of a moved block to the other. Users want a checkable "Detect Moved Lines" item that is on by default and remembered, stays in step across windows, and has a tooltip. They also want "Go to Other End of Move" on Alt+M, which focuses where the focused moved line came from or went to.

The view menu is assembled in buildViewMenu from items for text size, wrapping, Scroll Together and Changed Lines Side by Side, followed by a separator and the reload commands. The view model now owns a MoveDetection object. It has an enabled state, an enabledChanged signal and a setEnabled slot, and ComparisonViewModel::moveToOtherEnd focuses the other end of a moved block. Neither is reachable from the menu. I'll add a helper, buildMoveCommands(QMenu*), and call it right after the pair-changed-lines item so both new entries sit ahead of the separator. Several of the existing items use small builders, so a helper fits. It takes the menu because it adds two actions, which is the same shape as buildReloadCommands.

Detect Moved Lines will be checkable and start from detection.isEnabled(). Its toggled signal drives setEnabled, and enabledChanged drives setChecked in return, so every window follows a change made in another, just as pairing does. Other End of Move gets Alt+M and calls moveToOtherEnd with no row. That makes it use the focused change row, and it simply returns false when nothing is focused or the line was not moved. The commands need entries in the Command enum and a declaration in the header. The test should pin down the menu order, the Alt+M key, the check item starting on with a non-empty tooltip, and toggling updating both the model and the stored preference ("false").